When a link button in the main window is clicked and its address file cannot be fetched because of the network, the hypertext browser box is simply given an empty address and shows a blank page. The user cannot tell what went wrong or try again. The fetch also holds up the window while it runs. A network failure should instead give an error page that names the file that could not be had and says why, with a retry that repeats the same click. The window should stay live while it waits.

Today `LinkButtonClicked(n)` reads `AddressFileAddress(n)` with `HttpReadFile`, turns the bytes into text and writes it into "超文本浏览框1" with `WriteAddress`. A failed read probably yields empty bytes, so the box navigates to an empty address. `OnMoreResourcesClicked` uses the same read. I am moving both to the shared `FetchFile`, which runs the request on a fetch thread while the UI thread waits with its main loop running. It also returns a `FetchResult` carrying a failure kind beside the body, and that kind is what I need to tell a network failure apart from the rest.

When `FailedForTheNetwork` holds and the box has a `browser`, I call `ShowUnfetchedAddress` with the file address and the failure turned into a GError by `FetchFailureAsError`. That call takes a const pointer, so I free the error afterwards. For the retry I raise the button's own handler through `RaiseEvent` with a table of `OnLinkButtonClicked<1>` to `<5>`, indexed by n minus 1. I do not call `LinkButtonClicked` straight from the error page, because the retry probably fires from inside the engine's signal, and starting a fetch there would nest it in the browser's callback. Routing it as a normal click event avoids that.

Failures that are not the network's still go through `BytesToText` and `WriteAddress` as before. A network failure on a box without a browser now writes nothing, where before an empty address was written. `OnMoreResourcesClicked` opens whatever text comes back, as it did before. Tests should pin down four things: each failure kind maps to the expected error domain and code; a retry raises the handler for the same n; a successful fetch still writes the address; and a network failure leaves the box's address untouched.